The time window for keeping records is read as UTC day counts today. The KML shows local times, so someone who picks a start and end from those times gets the wrong records. The window should be read in the track's local time zone, given as a shift from UTC. A record stamped at exactly the boundary second should be kept.

Today TCleaning carries FromUtc and ToUtc as optional UTC day counts. InTime compares the raw UTC time against them with plain inclusive comparisons. The times a user reads off the output are local, though. A window typed from them is off by the zone offset. Even with the offset handled, a record shown at the very second entered can fall out on floating-point rounding. I'll rename the bounds to From and To, since they are no longer UTC. I'll add ZoneShiftDays, defaulting to zero so behaviour without a zone is unchanged. Local time is then the UTC time plus the shift, which I can compute once in InTime. Converting the bounds to UTC at parse time would also work. But keeping them local matches what the user typed and what the KML shows.

InTime also gets a half-millisecond tolerance on each side, because that is the resolution of the displayed times. Any() must test From and To. Every caller that sets FromUtc or ToUtc, probably the command-line parsing and the GUI, needs a look and must supply the shift. Tests should pin down a record exactly at From and at To with a non-zero shift, and one a full second outside the window.